When an extraction replaces files that already exist at the destination, each replacement also holds its temporary file's lock open. The batch limit counts only files, so under a low open-file limit, replacement runs can exceed the descriptor limit and fail. Batches should stay within the limit so every replacement goes through.

KeepReplacing releases the stream's handle and pushes a held entry that carries both the handle and p_Lock. Full() compares only f_Held.size() against f_nBatchFiles, so a batch made entirely of replacements holds about twice as many descriptors as the limit allows. A first extraction into an empty folder creates no replacements and stays within the limit. A second run over existing files is probably where descriptor exhaustion shows up. I'll keep a count, f_nHeldLocks, raised in KeepReplacing and reset in FlushFiles next to f_nHeldBytes. Full() will add that count to the held size. That means each file counts once and each replacement counts twice, and the BatchFiles() comment should say so. Counting per entry keeps the check cheap, compared with scanning f_Held for entries that carry locks. I also have to check other places that might clear f_Held, so the counter can't drift.

The existing test lowers RLIMIT_NOFILE and extracts 150 files. I'll extend it: overwrite every destination file with "old", extract again under the same limit, and only then restore the limit. Then I'll check that UnZip still returns 150 and that each file holds its archived contents.